The wavelength graph views (one per plotted quantity) each repeat the same y-axis title label and the same min/max data-range tracking. Their window captions are also built from a free-form suffix in each graph's traits, so the caption format differs from view to view. The shared graph should own this common behaviour, and every view's caption should read consistently as glass name, maker, a dash, then the design caption.

WaveGraph::FinishControls already sets lblY from MakeYTitle(frmGraph), but the code that builds that label probably lives in each specific graph or in a loose helper. I still need to check where it is now. Moving it into WaveGraph means one Label, captioned from m_traits.yTitle and centred, placed at the same PlaceControl coordinates for every view. The same goes for the range bookkeeping. Each plot loop grows its PlotDataRange point by point, so an IncludeInRange(range, x, y) member that widens XMin/XMax/YMin/YMax with std::min and std::max removes that duplication. ShowAxisLimits currently adds m_traits.captionSuffix to "GlassName Maker". Each trait then has to carry its own leading separator, which is where the inconsistency comes from. I'll build the " - " in WaveGraph and store only the design caption text in the traits.

Because of this, the traits struct needs yTitle and designCaption fields in place of captionSuffix, and every traits instance has to be updated. Any per-view MakeYTitle or range code should then be deleted so it doesn't shadow or duplicate the new one. One edge case: IncludeInRange only widens a range, so callers must start the range from extreme values, or from the first point, or the first sample won't set the minimum and maximum. Tests should check the exact caption string for a sample glass. They should also check that a range seeded that way ends up at the true extremes after a mix of points, including negative ones.